Opening fault data and saving a RIO export each build and run the Windows file dialog by hand: the filter conversion, the dialog setup, and raising and lowering the host's file-dialog flag. The copies can drift apart, and any new file dialog would need another one. There should be one shared way for dialog code to ask for a file to open or save and get back either the chosen path or a cancel.

Today the dialogs file only offers FileDialogFilter, which turns a "|"-separated filter into NUL-ended parts with one more NUL at the end. CMainFrame::OnOpenFaults and CPlotArea::OnExportRio each still fill an OPENFILENAMEA with the owner, filter, a 1024-byte buffer, title, default extension, starting folder and flags. Each sets Host().fileDialogOpen to 1, calls GetOpenFileNameA or GetSaveFileNameA, and then sets it back to 0. The two differ only in their values and in open versus save. So I will put the whole sequence in the dialogs file behind a request struct holding those values and a save flag, returning std::optional<std::string>. That beats a function with seven positional parameters, and the callers can fill the struct in place. The filter conversion moves inside, so FileDialogFilter goes away, and I will check that nothing else still calls it.

The host flag must be set for the whole time the dialog is open and cleared whatever the outcome. A cancel has to come back as an empty result, so OnExportRio can still call ClearExportList and return, and OnOpenFaults can return early. The default extension stays a const char*, and the callers pass string literals. The dialogs file needs HexmireHost.h for Host() and probably common_dialogs.h for the dialog calls. Tests should pin the filter conversion with its final extra NUL, the empty result on cancel, and the flag being back at 0 after both open and save.